Loading a data file reads the whole input into memory before checking any of it. A huge file, or a source that never ends such as /dev/zero, is read in full (or forever) before the bad first line is refused. A named pipe whose writer is still open blocks the load even when an early line is already wrong. I want loading to stop at the first bad line and wait for nothing after it. Overlong lines should be refused as soon as they pass 255 characters. Results must be the same however the input arrives in pieces.

Today parse_data_text takes the whole content as one string_view. It strips a leading byte-order mark, refuses empty content with line 0, reserves rows by counting '\n', and then splits on LF, CRLF or a lone CR. read_line refuses any line over max_line_length before it parses the numbers. read_data_file goes through <fstream>, so it probably reads the entire file into a string and hands it to parse_data_text. That is the root of the problem. Nothing gets checked until end of file, so /dev/zero never returns, a ten-million-character line is buffered in full before the 255-character rule fires, and a pipe held open by its writer blocks the reader for good.

One easy route is to keep the stream and call getline. getline only splits on '\n', though, so the CR and CRLF conventions would break, and it would still buffer an unbounded line before I could measure it. Instead I'll split the parser into a stateful reader with feed(bytes) and finish(). read_data_file will open the file with POSIX open/read, pass each block to feed, and let the first DataFileError escape at once. That stops the reading without touching the rest of the input. parse_data_text stays as a thin wrapper that feeds everything once and calls finish, so the fuzzer and other callers keep the same entry point. A small RAII holder closes the descriptor when an exception unwinds.

The state that has to carry across pieces is where the edge cases are. The byte-order mark can be split. I'll collect leading bytes until they either stop matching the mark, in which case they are ordinary content, or complete it. A lone "\xEF\xBB" at end of input has to be flushed as content in finish. A second mark is just content. A CR at the end of one piece followed by LF at the start of the next must count as one break, not two, or the line numbers drift. The partial line is kept between feeds, and the length check moves out of read_line into the accumulation step. That way a line is refused the moment it reaches its 256th character, NUL bytes included, and a line of 256 blanks is refused too. The mark does not count toward the length.

finish handles the end of input. If no content bytes were seen, it refuses with "the file is empty." at line 0. It ends any unterminated last line. If only blank lines came, it refuses with the no-records message. Otherwise it returns the rows. The row-count reservation based on counting newlines goes away, since the reader never sees the whole text.

On the test side, one test reads a set of awkward texts whole and in pieces of 1, 2, 3, 5 and 64 bytes and requires identical rows or refusals. The texts cover split marks, partial marks, a doubled mark, CRLF pairs, a trailing short record and long runs. Another test puts content into a named pipe whose writing end stays open, with a watchdog that frees a stuck reader after ten seconds. For each bad case the reader must return on its own, with the expected line and message. I'll also check that /dev/zero and a ten-million-character line are refused at line 1, and that /dev/urandom is refused somewhere. Finally I'll place a CRLF exactly across byte 65535 and 65536, on the assumption that the reader reads in 64 KiB blocks. The final bad record must then be reported at line 8 + 7300 + 1.

The fuzzer should also feed each input in pieces of 1 + size % 7 bytes. It should require the same refusal text and rows as the whole-text parse, and it no longer returns early on a refusal, so it still runs this comparison.